The simulated board shim lets tests check the flags the device was opened with, but not the flags used to open the version file. Now that the library reads /opt/tavrel/VERSION, tests need to confirm how that file is opened too, for example read-only. Tests should be able to ask the shim, by path, for the flags of the last redirected open of either file.

Today `intercept` calls `redirect` and, for `kDevicePath`, hands off to `open_board`, which stores the flags in `last_device_flags` before opening the board file. Every other redirected path goes straight to the real open and leaves no record. The only query, `tavrel_sim_last_device_flags`, takes no argument, so it cannot cover a second file. I move the recording out of `open_board` into `intercept`. That keeps `open_board` about creating and sizing the board file. The device branch still records before opening, as before, and any other redirected open sets `last_version_flags`. That assumes `redirect` only maps the device and version paths, which I should confirm. If it maps more, those opens would also count as version opens.

I replace the query with `tavrel_sim_last_open_flags(path)`. It returns the device or version flags for `kDevicePath` or `kVersionPath`, and -1 for a null or unknown path. It also returns -1 for a path that has not been opened yet. The test helper `last_open_flags` finds it with dlsym by this name, so any caller of the old symbol needs updating. A test should read the version through the public call, then check the recorded flags for the version path. It should also check that device opens still report their own flags, separate from the version file's.